The HUD concerns register their event handlers through a dispatch table that lives under the game's HUD code. The same table type lives in the engine framework. The HUD concerns should use that shared table so the HUD does not keep its own copy of the mechanism.

Today each HUD concern, such as the inventory bar, hints, pause menu, found flights and task panel, takes a cHudDispatchTable in RegisterHandlers. It fills the table with Add calls that map an event id to a lambda taking a void* payload and an int. The headers forward-declare that class, and the sources include the game/hud header. Nothing about the table is HUD-specific: it is a map from event ids to callbacks. So I'm pointing every concern at the engine framework's cEventDispatchTable instead. Its Add must take the same id and a callable of the same (void*, int) shape, so the registration bodies stay untouched.

This touches every concern's header and source. cUICartridge probably builds and owns the table, so it needs the same switch. I still need to check whether the old header has other users before deleting it. Tests should check that each event id still reaches the same handler after registration.